Text fields with a size limit currently get cut by code units, so an emoji or other surrogate pair can be split in half, and lone surrogate halves get stored. Stored text should fit the width without breaking a character and should drop unpaired halves, since a packet cannot carry them.

A size limit on a text field counts UTF-16 code units. A plain cut at that count can end between the high and low surrogate of one character. The stored text is then invalid, and so is the packet that carries it. A typed text can also hold an orphaned half on its own. I add two helpers next to ParseBoolean and ParseDate. TextFits cheaply checks whether a text is within the size (0 meaning no limit) and holds only whole pairs. FitText returns the text unchanged when it fits. Otherwise it rebuilds the text: it drops orphaned halves first and then stops before any unit or pair that would go past the limit. I prefer that to a left() followed by a repair, because halves dropped early make room for later characters.

Field's own FitText and SetAsString probably need to go through these helpers, and only for text types. An integer field must pass "12345" through untouched. A test should pin down several things at widths 20, 255 and 1024. A pair that would end one unit past the width is dropped whole. A pair that ends exactly at the width stays. A pair in front shortens the rest. Lone high and low halves vanish. A text made of a single half becomes null.